Lock, unlock, disguise and undisguise currently report failure as a bare number. Engine failures and operating-system failures share the same numbers, so a caller cannot tell which kind happened. There is also no honest way to report an operation that took effect but where a later step failed. Today such a step either makes the whole operation look failed or is lost. Callers should be told exactly which kind of failure occurred. A success that carries a problem should be reported as a success, with the problem described and a distinct command-line exit status.

Today the facade's `Run` resolves the path, refuses the program's own items, and takes the locks. Those checks already produce `std::error_code`, but on refusal `Run` flattens the code to an int through `ResultCode`. After that it reloads records, builds the engine, and runs `Initialize` then `Execute`, which return ints. Any non-zero result copies the engine's error text. The int is the problem: an engine code and a system code with the same value are indistinguishable. So I am changing the return type end to end. `IOperation::Initialize`/`Execute` and the four facade entry points will return `std::error_code`. The refusal path will then hand back its code untouched, and the category survives all the way to the caller.

The second need is the "worked, but" case. In `CEncrypt`, dressing the root runs after the move, and it should stop being a failure. It becomes a recorded warning, alongside the entry a protect could not move. Reporting it as a failure would suggest the lock did not happen and invite a retry against an already-changed drive. So `IOperation` gets a warning accessor, and the facade copies it after every engine run. The facade clears its warning text in `Run` right after resolving the path, so a stale warning from a previous call never leaks into a refused or later call. The error text stays as before, kept until the next failure replaces it. Every engine implementation, including the disguise one, will need the new accessor, and that still needs checking. The command-line `Run` will test the code for truthiness. On success with a warning, it will print the success line, then the warning, and exit with a status of its own.

Test helpers currently compare against ints. I'll wrap the result in an `Outcome` that compares to an int: zero means no error, and the wrong-password code or values in 1001–1099 map to the engine category. Anything else maps to the system category. Tests should pin down that two equal numbers in different categories compare unequal, and that a warning appears with a success result and is cleared on the next run.